In phBody, ApplyForce, ApplyForceToCenter, ApplyTorque and ApplyLinearImpulse each repeat the same preamble. It ignores non-dynamic bodies, wakes the body when asked to, and lets a sleeping body take no push. Four copies of one rule can drift apart, and any fix has to be made in every one of them. Please keep this rule in a single place so that all of these entry points behave the same. Their observable behaviour must not change.

Each of these four methods returns early when m_type is not ph_dynamicBody. If wake is set and the body is asleep, it calls SetAwake(true). After that it changes force, torque or velocity only when IsAwake() holds. The only part that differs between them is what gets accumulated. ApplyForce adds the force plus a torque taken about m_sweep.c. ApplyForceToCenter adds only force. ApplyTorque adds only torque. ApplyLinearImpulse scales by m_invMass and m_invI. There may be other apply methods further down the file, such as an angular impulse, that repeat the same preamble, and I should check for them.

I'll put the guard into a private member, AcceptsPush(wake), which returns whether the push may act. Each method then wraps its own body in that one test. The guard has a side effect, the wake, so I'm making it a member function rather than a const predicate. It goes in the private section of the class beside the constructor, because it is an internal rule and not part of the API. The order must stay exactly as it is now: reject non-dynamic bodies first, then wake, then test IsAwake(). This matters because SetAwake probably clears forces and velocities, and if wake is false a sleeping body has to be left untouched. The existing tests for sleeping, for static and kinematic bodies, and for wake=false should all still pass without any edits. A useful test to add is one where wake is false on a sleeping body: no force should accumulate and the body should stay asleep.